A successful write reports only that the part was programmed and whether it was verified. Bytes the part already held get no programming pulse, so users cannot tell how many bytes this run actually burnt. The result details should include that count.

At the end of WireRun::write(), after the optional verify click, the details get "programmed" set to true and "verified" set to plan_.verify. The finish message then reports the full size from type_.deviceEnd + 1. That size says nothing about how much work the run did, because bytes already equal to the image are skipped and take no pulse. The session state seems to track this as s_.state.BytesProgrammed. I'll put that value into the details next to the existing keys instead of reworking the summary sentence. The sentence stays a human-readable statement of the image size, and the count becomes a separate machine-readable field.

The detail setter probably wants a fixed integer type, so I cast to int64_t. I still need to check that BytesProgrammed is reset at the start of each write, so a second run does not add to the first. A test should write an image twice to the same part and expect the count to be nonzero the first time and zero the second. The "programmed" and "verified" keys should stay unchanged.